Sending a CAN frame currently copies its bytes into a freshly heap-allocated vector at every hop: the Python binding, the sync wrapper, and the queue behind the non-blocking device. CAN payloads are at most 8 bytes, so this is wasted allocation on a hot path. Frames should travel without that heap copy. Payloads that are too long must still be refused with the existing error, never silently truncated.

Today `CanDeviceAsync::send_nonblocking` takes a span and builds a `std::vector<std::uint8_t>` to put into the `CanMessage` it queues. `CanDeviceSync::send` validates with `build_frame` and then copies again into the vector that `CanDevice::send` takes by value. The Python `to_bytes` also fills a vector. I want `comm::Payload` to be the currency through all of these. It probably stores up to 8 bytes inline, and it must remember when its input was longer. So `send_nonblocking` should take `const Payload&` and hand it straight into `CanMessage`. I'm keeping a span overload that wraps into a `Payload`, so existing span callers still compile.

`build_frame` then takes a whole `CanMessage`, and `write_loop` and both sync paths need to follow. `to_bytes` has to write into a `Payload`, and the motor `byte_list` helper should accept a span through `bytes()`. The key test checks that a payload grown past 8 by `push_back`, and ones built from 9 or 200 bytes, are still refused with "Payload is larger than CAN maximum of 8 bytes", while exactly 8 bytes gives a `can_dlc` of 8.